When the templates folder is configured through an environment variable, or comes from HOME, and that name is not valid text, Qt reads it as a different name. The app then looks for the user's templates, and creates new ones, in the wrong folder. In that case it should give up on that location rather than use the wrong one.

OwnLocation already returns nothing when the set value is not absolute and HOME is either not absolute or cleans to "/". Otherwise it returns the path, in some cases rebased onto QDir::homePath() plus the standard part. Neither branch checks whether the raw bytes of the variable, or of HOME when the set value is relative, decode cleanly. Qt decodes such names lossily, for example with a replacement character, so the templates folder quietly ends up in a sibling folder with a look-alike name. I add an early empty return when DecodedName fails on qgetenv of whichever variable the path really depends on. That is `variable` when `set` is absolute and "HOME" when it is not. Checking the already-decoded QString cannot work, because the damage has happened by then.

The test should build a home whose name holds a byte that is not valid UTF-8, next to a folder literally named with the replacement character that holds vornetad/vornets/mine.gif. It then checks that this look-alike folder's templates are neither listed nor written to.